Diagnostic lines that the application writes to stderr are inconsistent. The database layer's group-commit and rollback messages, the console fallback for message boxes and the restore warning each format their own text and pick their own encoding. Non-ASCII text, such as Chinese reasons or driver errors, can come out garbled or mixed on the same console. Every such line should use one format and one correct encoding.

Today `DbConnection` writes its two messages with `std::fprintf`, each with a hard-coded "kelvor:" prefix. In `BeforeStatement` the driver's error is converted with `toLocal8Bit()`. In `LoseBatch`, when no `m_batchLossReporter` is set, `loss.reason` is printed as raw bytes, and that string is probably GBK like the app's other `std::string` text. The message-box fallback converts GBK to UTF-8 and flushes, but these lines do not flush. So one terminal can receive local-8-bit, GBK and UTF-8 output. Making each call site convert correctly would repeat the same mistakes, so I route every line through one platform helper. It takes a short context label and a GBK detail and owns the encoding, the flush and probably the prefix. Whether it adds the program-name prefix that these call sites lose still needs a look.

Callers must then hand over GBK. The `QSqlError` text goes through `Gbk()`, and `loss.reason` passes straight in. In `LoseBatch` the label is built with `std::to_string`. Its `c_str()` points into a temporary that lives until the end of the full expression, which is long enough for the call. `<cstdio>` is no longer needed here. The message box and restore paths move to the same helper. A test should feed a non-ASCII reason into `LoseBatch` with no reporter set and a failing `transaction()`, and check that each stderr line decodes correctly. It should also check that the reporter path still gets the loss untouched.